The sync reporter tests have grown into many small cases that repeat the same setup and check overlapping behaviour: chunked flushing, rate-limited progress, a fresh pass forgetting the last one, the wording of "files to go", and non-UTF-8 paths in event bodies. Other suites in the project are being tightened the same way. I want these tests folded into fewer, denser cases that keep what matters covered, including the singular "1 file to go" wording and the first progress of a new pass going out at once. That keeps the suite quicker to read and maintain.

Right now the flush test spells out each of the three chunks by hand. The first two must hold 200 events with an empty status, and the last must hold 50 events and carry the statuses. It then checks that order survives across chunks by looking at "file200" at the start of the second chunk and the full "file449" event at the end of the third. The repetition hides the rule, which is 200, 200, then the remainder with statuses. A loop over the three chunks states that rule once. The two order checks stay as they are, with the comment moved beside the first of them.

For the statuses in that loop I compare each of the first two chunks against json::array() rather than calling empty(). This is slightly stricter, because a null status also counts as empty. I still need to confirm that the reporter really sends an empty array on the non-final chunks. If it sends null, that comparison fails and I either keep empty() or decide that an array is the contract worth pinning. I think the array is the better contract, since the server reads that field as a list.

BeginForgetsTheLastPass repeats the begin-and-progress setup that the rate-limited progress test already builds. I can continue that test instead. Its last step leaves two sends, the second with an empty detail. From there I collect five uploads and call begin() again, then check that unsentCount() is zero. A progress call must then go out at once, taking the sent count to three even though the rate limit would otherwise hold it back. I call progress with 1 rather than 3. That lets the third send's detail assert "1 file to go", which covers the singular wording the filesToGo test used to check on its own. The old separate test made a progress call before the second begin(). The combined test gets that from the earlier sends instead, so the "first progress of a pass goes out" rule is still exercised against a reporter that has already sent recently. The test name grows to say all of this.

The filesToGo test and the non-UTF-8 path test both need no fixture, so they merge into one test. I keep setting LC_NUMERIC to "C" so the grouping separator is predictable. Plural, thousands grouping and the zero-returns-empty rule can be pinned in a single comparison by concatenating filesToGo(2), filesToGo(1234567) and filesToGo(0) and expecting "2 files to go1,234,567 files to go". The trailing empty string proves that zero adds nothing. The 1,234 case goes, because the seven-digit case already shows grouping happening more than once. The singular case now lives in the progress test. The encoding check shrinks to a single EXPECT_NO_THROW on SyncReporter::body(...).dump() with a "caf\xe9.txt" path.

One edge case matters. Putting several assertions in one test means an early failure can hide later ones. I keep the ASSERT_EQ on sent.size() before any indexing so that a bad count stops the test instead of reading out of bounds. Nothing outside these tests should need to change, because the reporter's behaviour stays as it is. This is test-only restructuring, in line with the similar tightening in the other suites.

What the tests should pin down is this: the exact chunk sizes and where the statuses go, the order of events across chunk boundaries, and a new pass clearing unsent events and sending its first progress immediately with the right detail. They should also pin the files-to-go wording for one, many, large and zero counts, and show that non-UTF-8 paths still serialise.